A file short enough to be measured whole is always measured in fine hops of a couple of mains periods. That helps where speech passes through the hum lines. Where notes are held near a line, though, fine hops leave the hum means less sure than the usual tenth-of-a-second hops, and the cancellation gets worse. The tool should try both hop sizes on such a file and keep the one whose hum means come out surer. For that, the smoother has to report, per harmonic, how far each robust mean may be off.

Today `robustMean` works out a weighted mean of harmonic k over the window. It then leans away from hops that stray from that mean, through `leaning_`, and it may fit a slope when `sloped_` is set. It returns only the mean, so nothing says how much to trust it. To compare coarse and fine hops on the same file, I need a per-harmonic figure the smoother can fill in on the `Centre` it hands out. The canceller can then sum it over the hum harmonics and average it over the centres.

Once the last pass is done, I want the variance of the weighted mean itself: the sum of (weight × leaning)² times the squared residual, divided by the square of the summed weights. The residual is taken after removing the mean and, when sloped, the slope term at that hop. Using the leaning weights makes the figure reflect the hops the mean actually rests on, not the raw scatter. I pass it out through a reference so the return type stays as it is.

Several edge cases matter. If the leaned weight is zero, the spread is zero. The loop only runs when `sloped_` is set, which probably means a flattened, whole-file smoother, the only case the comparison needs; elsewhere the spread stays zero. `push` resets `centre_.spread` to one zero per harmonic before the means are taken. That sizes the vector for the canceller's indexing and leaves unsteered harmonics at zero. `refine` calls `robustMean` again, so the spread is overwritten and matches the final mean. A test should check three things. A flat hum plus white noise gives a spread near the noise power over the effective hop count. The spread is zero when not flattened. A held note near a line makes fine hops clearly less sure than coarse ones.